Widgets and actions in the main window have no object names. UI tests and automation tools therefore cannot find the command actions, menus, status panes, view or dialogs by a stable name. Every command action needs a predictable name, and so does the scroll area around the view.

Right now CFrameWnd::CommandAction creates a QAction for a command id. It sets the action's data to the id and its status tip to the resource prompt, but it never sets an object name. SetViewWindow wraps the view in a QScrollArea, and that scroll area has no name either. A test that wants the "Date Format DMY" action, for example, has to match on the integer data, and nothing outside the code knows those integers. I'm giving each command a fixed name derived from its id. That name should live in the resources layer, in MenuResource, so the frame, the key actions and the tests all read it from one table. Deriving it from the menu text would break whenever a caption or its mnemonic changes.

In the frame I only need to call res::CommandName(id) in CommandAction and give the edge the name "viewEdge". For an id that has no entry, CommandName returns an empty string, so that action simply stays unnamed. This is harmless. I still need to check that the MRU range and every command that reaches CommandAction has a name. A test should ask the frame for a known command by its object name, and the existing date-order test should compare against the name rather than the id.